The test fixture always opens its working database as a local SQLite copy of the template. Because of this, the suite never exercises the networked PostgreSQL database that the application can now use. When the tests are pointed at a test PostgreSQL server, each fixture should get its own isolated database on that server. That database should have the same tables and rows as a fresh working file, and the settings should say the networked database is in use. This lets the whole suite check the server path.

Today, when `openWorking` is set, `TestEnv` creates the data folder and copies the template file to `workingDbPath()`. It makes that copy owner read/write only, opens it with `dm->openWorking`, and calls `qFatal` on failure. Nothing lets a test run against PostgreSQL, even though TDM now has `openWorkingNet` and there is `PrepareNetDatabase`, which fills an empty networked database from the template's tables, code, help and version rows. I want a branch selected by the test support's `PgServer::workingOnServer()`. In that branch, `PgServer::freshSchema` hands back a connection string for a schema belonging to this fixture alone, so fixtures don't see each other's rows. The fixture writes `UseNetDB` as True and `NetDBConnection` into its settings, because code under test reads those keys rather than asking TDM. It then opens `Con1` through `openWorkingNet` and prepares it from `ConSample()`.

Reusing `PrepareNetDatabase` rather than a copy of the SQLite file keeps one schema source for both engines, matching production. An empty connection string from `freshSchema` must fail as loudly as an open or prepare failure, with the server's error in the `qFatal` message. The SQLite path stays exactly as before. A test should confirm that a fixture on the server starts with the same tables and rows as a fresh file, and that two fixtures don't share data.